Price files in the catalog are often stored in a legacy single-byte encoding such as Latin-1. Saving a module's price list must not silently re-encode a file that the user never changed in a way that needs it. A file should keep its original bytes until someone types a character that encoding cannot hold. Only then should the whole file be written as UTF-8, so that nothing is lost.

The test reads a price file containing the raw byte 0xE9, and the model holds that vendor as UTF-8 "Café". So decoding happens on load, and the file's encoding has to be remembered per module. I'll keep that in a pricesEncoding field on the module. On save, rows are encoded back in that remembered encoding, so a file marked changed but with nothing new written comes back byte for byte. That includes the quoted "1,5" price and the CRLF line endings.

A naive fix would always write UTF-8, but that rewrites files needlessly. Failing the save on an unencodable character would also be wrong. When a typed offer such as "Ω" cannot be encoded, the whole file switches to UTF-8, not just the new row, because a file mixing encodings would be unreadable. After that, pricesEncoding reports Utf8, so later saves stay in UTF-8. The test should pin down three things: the round trip is unchanged, the whole file converts including the older "Café" row, and the encoding stored on the module changes.